Reading the document's title from inside a filter needs a guarantee that holds when it runs against our own host. The title has to be copied into the caller's buffer without writing past the size it was given, and it must always end in a terminator, including when the title is too long and gets cut short. Nothing checks this today through the host path. A regression would overrun plug-in memory or leave an unterminated string.

I don't want to rely on reading GetDocumentTitle by eye. I want it pinned end to end: the real HostSession, a real document, and the framework call made from inside a start selector. The simplest way is an entry function linked into the test program and handed over through options.entry, as the other FrameworkThroughHost cases do. On kSelectorStart it needs to set up gCall the way the framework's dispatcher probably would, with the record and its sSPBasic suite. It then calls GetDocumentTitle, releases HostSuites, and resets gCall so nothing leaks into the next session. For a document I'll use a small Patterned image with options.mode taken from it. The title it reports is presumably "Untitled", and whether that comes from the host still needs checking.

The test has to tell a correct copy from one that only looks correct. I'll fill the destination with 'x' before the call. With the full 64-byte buffer I expect exactly "Untitled". With a buffer of 5 I expect "Unti": four characters plus a terminator inside the bound. I'll also require that the byte at index 5 is still 'x', so a write just past the bound fails loudly. Because EXPECT_STREQ needs the terminator to stop at the right place, a missing terminator shows up too. Both sizes go through a single loop over fresh sessions. Whether GetDocumentTitle itself needs fixing to pass depends on its current copy logic, which I still need to look at.